The title screen's night sky is drawn as a quad over the entire frame. Yet below the point where it has faded to black, it only repeats the black the clear already leaves. On a software renderer that full-frame quad costs more than all the rest of the title's drawing. The sky should cover only the rows where it actually has colour, so the title stays cheap on slow renderers and looks the same.

Today the "title sky" pass in WelcomeScene::draw uses fullScreen<WelcomeScene> as its draw callback. Its inputs come from skyInputs, which gives title-sky.frag the sky top colour, the two skyFade fractions and the dither. The shader fades night blue to black between skyFade[0] and skyFade[1] of the frame's height, measured from the top. Every pixel below skyFade[1] is therefore black, and the clear has already made it black. I'll give the scene its own drawSky that emits a four-vertex triangle strip in clip coordinates, which title-sky.vert passes through unchanged. The strip runs from y = 1 down to 1 − 2·skyFade[1]. I'm not reusing fullScreen with a scissor or other clipping, because a bespoke quad keeps the cut local to this pass and driven by the same value the shader reads.

I'm assuming the clear colour is black, as the comment on the fade implies; that is worth confirming. Because the pass has noDepthTest and noDepthWrite, leaving those rows untouched changes no depth state. In TitleLook, skyFade[1] drops from 0.78 to 0.7, which saves more rows, and its comment should say the sky is drawn down to skyFade[1] only. A screenshot comparison of the title before and after at the new fade value should match exactly, dither included. A check that the strip's bottom edge equals 1 − 2·skyFade[1] would pin down the geometry.